When a colorization models group is destroyed, any smart workflow still running in its models, including models already removed from the group, keeps going on its timer and keeps reading the services, which the group does not promise will outlive it. Destroying the group should stop those workflows and let the models be freed.

Today runSmartWorkflow starts workflowTimer_ and holds a connection to the index-ready signal, a coordinator, and a workflowPin_ that keeps the model alive while the workflow runs. If the keyword index never becomes ready, the workflow keeps waiting for as long as the model lives, and the pin is what keeps it living. It goes on reading services after the group that promised them is gone. I will add abandonSmartWorkflow to the view model. It stops the timer, disconnects indexReadyConnection_, drops the coordinator, sets the state back to idle if it is anything else, and releases workflowPin_ last, because releasing the pin may free the model (deleted later, on this thread). It does nothing harmful when no workflow runs.

The group's destructor has to call this on every model it was ever given. A removed model can still be running and pinned, so models_ is not enough. The group needs a separate list of weak pointers that appendModels fills and remove leaves alone. Weak pointers mean the group does not keep dead models alive itself. The test builds a group with two unstyled folders, waits until the second model is loading, removes it, destroys the group, and flushes deferred deletes. It then checks that both weak pointers, the kept model and the removed one, have expired.